Entering a world builds no scene today: the screen manager logs "no game-field scene" and returns null, so there is no game field and no HUD. A world should get a real game-field scene with its HUD as the current UI. Overlay screens on top of it should close back into the running game, and a screen without music should still play something fitting.

Right now QVPScreen::parentGameScene always returns null, and so does ScreenManager::getGameScene. createCurrentScene only logs for a world. Because of that, closeScreen only knows the case of a parent QVPScreen: it shows that parent's UI again and updates its ads. playMusic gives up when the model has no music. With the game-scene class now in place, parentGameScene can dynamic_cast the parent to QVPScreenScene and return it typed, instead of a plain QVPScreen. The header declaration changes to match and gets a forward declaration. closeScreen then resumes the game scene first and keeps the old screen path as the fallback.

For music, a screen with none inside a game scene should borrow the scene model's music. If that has none either, it falls back to the loaded main-menu screen. I look it up among the already loaded models, not through screenForKey, so nothing new gets created. Outside a game scene, a screen without music stays silent as before. The test should check that a world yields a scene whose tagged child is the game scene, that its HUD has Key "HUD" and is getCurrentUi, and that no "no game-field scene" log appears.